When the updater checks installed programs, a native (non-Windows) file's version comes from the package database. Today that lookup runs while the caller waits. A slow or hung dpkg-query can therefore stall the whole check until its time-out. The current information for such an item should be filled in without blocking. The answer should arrive later on the caller's thread, and the item should then be compared against the update information already read. The caller also needs to know whether any answers are still outstanding, and a late answer must do nothing once the item is gone.

Right now ProcessCurrentInformation calls TryReadVersionStrings. For a file that is not a PE program, that probably falls through to ReadPackageVersionStrings, which spawns dpkg-query and waits up to the query time-out. When it gets version information, the function takes the strings but keeps the registry's version when none is named, and it returns true. I want to keep that synchronous path, so I move the "take the strings but keep the registry version if empty" part into a private TakeCurrentInformation. Both paths then share it.

For the non-blocking variant, ProcessCurrentInformationLater first asks ReadFileVersionStrings what the file itself says. On pevRead I take the data. On pevNoVersionInformation I stop. Only pevNotPE goes on to the package database. Even then KnownPackageVersionStrings may already hold the answer, so I only take it when the file is owned and return false without spawning anything. Otherwise I count a pending lookup and hand off to ReadPackageVersionStringsLater with the given context. The callback may outlive the item, and a raw `this` capture is unsafe then. So each item owns an FAlive shared_ptr, and the callback holds a weak_ptr and returns early once it has expired. The callback decrements the pending count. If the file is owned, it takes the data and, when the update document was already Parsed, runs ProcessUpdateInformation again, because the document read before is the authority on what is newer. It then calls changed if one was given. The return value says whether an answer is still to come. TUpdateItemList::LookupsPending uses any_of over the items so a caller can wait for quiet.

A test should pin down several things. A hung query costs a single time-out and its process group is killed. A late answer updates CurrenVersion and re-flags the update against an already parsed document. Destroying the item before the answer arrives does nothing, and LookupsPending drops back to false afterwards.